A carcass on the map rots away by the day stamped on its map record, not by how long its creature has actually been dead. A carcass set down again (record day 0) or carried onto a new map restarts its clock and lingers too long. A carcass whose record is older than its death can also vanish too soon. It should rot away according to its creature's time of death, and the record day should be used only when the creature gives no age.

Right now CarcassMaintenance looks only at Data[i].day. If that is 0 it stamps today and skips the carcass. Otherwise the age is today minus that day, checked against the season's limit. The creature slot is looked up only afterwards, for CarcassDecayComplete. So whenever the pool record is re-created, the clock resets. The text side already knows the real age: pctRotten_carcass works it out from daysaved for a CM_CARCASS creature and otherwise falls back on sotubased_corpse_age. I'll pull that logic into a shared carcass_age in the carcass description code and have pctRotten_carcass call it, so the description and the rot-away check can't drift apart.

In maintenance I look up the slot first. When the slot exists and carcass_age is 0 or more, that age decides. Only when there is no slot or the age is unknown (-1) do I fall back to the old day-0 stamping and the record-day age. A test should pin down several cases. Summer and winter each need a case where the carcass rots and one where it stays. A record with day 0 must still rot by its death age. A record that claims 45 days while the creature died 5 days ago must survive.